The platform connectors each carry their own small helpers for reading JSON answer fields. Facebook and Twitch have identical copies of a "text or nothing" reader and a seconds reader, YouTube has its own text reader, and the YouTube chat parser has another one. These copies can drift apart, and the chat version treats an empty string differently from the rest, which is easy to miss. I want one shared set of field readers used by all the platform code. Every connector should keep behaving exactly as it does now, including how empty strings are handled.

Today the Facebook connector defines, in its anonymous namespace, a `textOf` that gives back a string only when the JSON value is a string and not empty, and a `secondsOf` that turns a value into `std::chrono::seconds` with `toInteger`, using the fallback when the value is missing or not a number. The Twitch connector has the same two functions, word for word. YouTube reads tokens through its own `_text(object, key)`, and the chat parser has `jsonText`, which takes any string, including an empty one. The same idea exists in four places under three names, and one of the four means something different.

The fix is a shared header under the platforms services that every connector includes. It holds two readers whose names say what they do: `nonEmptyTextOf` for the "absent, not a string, or empty means nothing" rule, and `textOf` for "any string counts". I also move `secondsOf` there, unchanged, so Facebook's device-code lifetime and Twitch's `expires_in` handling keep their fallback behaviour. I keep the connectors' calls as free functions taking a `QJsonValue` rather than an object and a key. Callers like the privacy lookup in `confirmLive` reach the value through nested `toObject()` calls, so a value-based reader fits every call site.

The main risk is meaning, not mechanics. If the shared header used the name `textOf` for the non-empty rule, the chat parser would silently start dropping empty strings. If it used `textOf` for the permissive rule, every Facebook and Twitch call that kept the old name would start accepting empty ids, tokens and stream addresses. So the shared `textOf` is the permissive one, matching `jsonText`. Every Facebook and Twitch call goes to `nonEmptyTextOf`, and nothing is left calling the old local name: the id checks on pages and comments, the access and refresh tokens, `secure_stream_url`/`stream_url`, the status, the permalink, and Twitch's `whyOf` and `_decode` message fallback. In the chat, `nextPageToken` and the message fields keep accepting empty strings. `itemOf` still trims and decides for itself.

YouTube's `_text` probably follows the non-empty rule, since its callers treat a missing refresh or access token as a failure. I need to check its body before I map it to `nonEmptyTextOf`, and if nothing else uses it I remove it and its declaration. Any other platform code that still has a private copy of these readers probably needs a look too, so the duplication really ends here.

Edge cases follow from the definitions. A number where a string is expected gives nothing under both readers. An empty string gives nothing under `nonEmptyTextOf` and an empty `QString` under `textOf`. `secondsOf` on a missing key, null, or a string returns the fallback. Because the removed helpers sat in anonymous namespaces, leaving a local copy behind would make unqualified calls ambiguous with the shared one. The compiler will catch that, which helps.

Tests should cover the shared readers directly: an absent key, null, a number, an empty string and a normal string, for both text readers, plus `secondsOf` with an integer, a missing value and a non-numeric value. At the connector level, one check that a Facebook page with an empty id or empty token is still skipped or treated as having no token, and that a chat page with an empty `nextPageToken` still keeps it as an empty string rather than none, would show that behaviour did not change.